When a record is appended and posted through the dataset an incremental-search combo searches, and that dataset is a query, the combo does not follow it. The combo's clone result does not contain the new row yet. The combo should show the new record's text, and its clone should move onto that record.

SyncCloneRecord moves the clone onto the searched dataset's record. Two tables use GotoCurrent. Anything else goes through GotoSameRecord, which tries the bookmark and then LocateRecord. When the searched query posts a new row, the clone's own result was read before that row existed, so both attempts fail. GotoSameRecord returns nothing, so the caller cannot tell that it failed. ShowCurrentRecord then sets the text from the clone's display field, which is still on some other record. I'll make GotoSameRecord return whether it landed. On failure the clone calls Refresh so its query runs again, and then I retry. I refresh only on failure because refreshing on every sync would re-run the query for nothing.

If the retry also fails, the text should still be right. So ShowCurrentRecord takes the searched record's own field text whenever that field exists and CloneOnSearchedRecord is false. In the test I append part 4242 "Snorkel" through the searched query and Settle. I expect the combo's text to be "4242" and the clone's Description to be "Snorkel". The table count check rises by one.